The student-list import wizard reads text separated by tabs, semicolons or commas, CSV, and XLSX or ODS workbooks. Many schools only have the list as a web page saved from an office program or a school system, or as an XML export from a database. Such files are now read as delimited text, which gives nonsense columns. The import should also accept an HTML table and XML rows, and give all five students the same way the other formats do. A broken file should get a Czech message a person can act on, not Qt's English error text.

Right now koReadStudentList opens the file and hands zip archives to koReadXlsx or koReadOds. It refuses anything containing a zero byte. Everything else it decodes inline (UTF-8, falling back to koFromCp1250, dropping a byte order mark) and passes to koParseDelimitedText. An HTML or XML file therefore becomes one long "column" of tags. checkXml, which the workbook readers share, reports aXml.errorString(), and that text is English in a Czech message. I'll move the decoding into a small helper, decodedText, so the new readers and the text path use the same rules.

For HTML I won't use QXmlStreamReader. Pages saved by office programs are not well-formed: they have uppercase tags, cells without a closing tag, &nbsp; and &aacute;. Instead I'll write a plain scanner. It skips comments, and it skips script and style content up to their end tag, because such content can itself hold "<table>". A tagEnd helper ignores '>' inside quoted attribute values such as summary="a > b". A '<' not followed by a letter, '/', '!' or '?' is kept as text. A small reader class tracks table depth and reads only the first table. A nested table, along with br, p and div, just adds a blank to the current cell's text. A new td, th or tr closes the open cell, so unclosed cells work. A colspan adds empty cells, bounded by koImportMaxColumns. If the file ends before the first table is closed, I refuse it instead of returning part of a list, and a page with no table gets its own message.

Entity decoding handles numeric references (decimal and hex, invalid code points become U+FFFD) and a set of named ones that Czech lists use. An unknown name stays as written, which matches what browsers show. Both &nbsp; and &#xA0; become a plain blank so that simplified() folds them away.

For XML I'll use QXmlStreamReader. The root element's children are rows. At depth 2 a row's attributes become fields, and at depth 3 each child element becomes one field, read with readElementText. Field names become headers in order of first appearance, with '_' turned into a blank so <Rodné_číslo> matches "Rodné číslo". The header row is considered done from the start. setField pads the row up to the field's column; shorter rows are probably padded or accepted by addRow, but that still needs a look. A DOCTYPE is refused, and so is any entity reference the reader reports, so no entity the file declares and nothing outside it gets read. Having more distinct fields than koImportMaxColumns is an error.

Choosing the reader: a suffix of .htm/.html or .xml decides directly. Otherwise text whose trimmed form starts with '<' is HTML if it contains an <html or <table tag, and XML if not. Any other text still goes to koParseDelimitedText. The zero-byte message should list HTML and XML too. checkXml will say "soubor je neúplný" for a premature end (broken probably throws, so the general case is not reached then). Any other error reports its line and column.

Beyond this file, the header comments need updating to describe the new readers and the detection rule. The wizard's welcome text should mention HTML and XML and say that in XML the column names are element names. The file dialog filter needs *.htm *.html *.xml. The tests should feed the same five students through an HTML page that has a script and a comment containing a decoy table, uppercase tags, th headers, &amp;, &#39;, &#x159;, &aacute;, &nbsp;, unclosed td cells and a second table afterwards. They should do the same with an XML export that has one row given as attributes, rows missing some fields, and underscores in tag names, and they should read the HTML again under a .txt name. Cases worth adding are a truncated table, a DOCTYPE and an unterminated XML document, each giving its message.